When a token is removed from a slot the daemon has no record of, because the slot list could not be fetched, nothing locks and the user's session stays open. Removing any token should still lock all sessions when the configured eject action calls for locking or power-off, or when there is no configuration at all.

The daemon reacts to a removal through onTokenEject, which gets a Token::Info for a token it knows. If reading the slot list failed, an eject event on that slot carries no info, so nothing runs and the session stays open. That gap is the problem. I want a separate handler, onUnknownTokenEject(CK_SLOT_ID), that has no owner to match and therefore locks everything. It logs the slot number at LOG_ERR and then calls lockEverything(). It gates on config_.tokenEjectActionSystem(): when a config exists and the action is neither LockSession nor PowerOff, it returns without acting. With no config it locks, the strict default. PowerOff also gets a lock rather than a shutdown, because the token's owner is unknown.

The event source still needs a look: wherever slot events are dispatched, an eject on an unknown slot has to be routed to this handler, and the declaration has to go in the header. Tests should cover three cases. A missing config locks. LockSession and PowerOff lock. Any other action leaves sessions alone.